The Chinese messages shown to cooks read like technical jargon. Examples are "超过编辑器宽度", "截短", "未放下的内容" and "用料". Users should get plain, everyday wording that says what happens: text too long for a field's box gets cut when saving. The tests should check the new wording.

Today the package data module warns, when a package is opened, that a column "中有超过编辑器宽度的内容". When saving, it asks whether to go on because that content "会被截短". Everyday users probably don't think in terms of an editor's width or truncation. So I am rephrasing both strings to say that some content in the column is longer than the editor's box can hold, and that on saving the part that doesn't fit gets cut off. Related texts get the same treatment. The overflow label "未放下的内容" becomes "放不下的内容" in the clip area, in the tip, and in the web-recipe test. The ingredients note and the servings tooltip say "食材" instead of "用料".

The logic stays exactly as it is. confirmCutColumns still returns false when there is no one to ask, and columnList still formats the column names. Only the literals change. The document test checks substrings, so I update it to match fragments of the new wording: "（name）里有的内容比编辑器里的框能放下的长" in the notice and "保存时放不下的部分会被剪掉" in the question. It still checks that declining leaves the file untouched.